Downloading the simulated meter's memory is far too slow when the memory is large. Records go out 25 at a time, one group per turn of the event loop, and each record's time stamp goes through several local-time conversions. A memory of millions of records therefore takes hours to arrive. Small memories must keep arriving in small groups so the receiving window stays responsive. Large ones should arrive in minutes. The records must stay the same as before: the same minute-aligned local time stamps, including in zones whose offset from UTC is not a whole number of minutes, and the same reproducible values.

Right now `sendStoreBatch` sends at most `storeBatchSize` records per call, and `storeBatchPauseMs` paces the calls. The number of turns therefore grows in step with `m_storeTotal`, with no upper limit. Each record also costs a lot. It takes `m_storeEnd.addSecs(...)`, cuts that to the minute with `toMinute`, and seeds the generator from `stored.toSecsSinceEpoch()`. Each of these local `QDateTime` operations consults the time zone again. Millions of records means millions of those lookups, plus a huge number of turns.

For the turn count, I'll work out a group size once in `startDownload` and keep it in a new member `m_storeBatch`. The size is the larger of `storeBatchSize` and `m_storeTotal / storeBatchCount`, with the count set to 2000. Small memories keep their groups of 25, and a large memory is spread over a bounded number of turns. I considered raising the fixed size instead, but that would make small downloads arrive in lumps and still would not bound the turns. The header needs the new member, and the comment above the constants should explain the scheme.

For the cost per record, I'll do the arithmetic in milliseconds since the epoch. I read `endMs` once, subtract the offset, and floor to the minute with a modulo that also works for negative values. Only then do I make one local `QDateTime`. Where the zone's offset is a whole number of minutes, a UTC minute boundary is also a local minute boundary, so the result matches what `toMinute` gave. Where it is not, the local time comes out with nonzero seconds or milliseconds. In that case I fall back to the old route: convert the exact instant, apply `toMinute`, and take its milliseconds. The seed becomes `storedMs / 60000`. For a minute-aligned time stamp that equals the old `toSecsSinceEpoch() / 60`, so downloading twice, or before and after this change, should give the same values.

The tests should pin down two things. First, the existing download cases still give the same spacing and content. Second, a zone whose minutes are not UTC's still gets minute-aligned local stamps. Africa/Monrovia in 1971, at UTC −0:44:30, does that. The test has to set `TZ`, call `tzset`, restore both afterwards, and skip when the zone data is missing. A separate test with a large memory should check that it all arrives and in reasonable time.